When a backup copy or catalogue job cannot use a hardware snapshot, it fails with almost nothing to show why. This happens when it cannot reach the hypervisor, has no mount path, cannot find the snapshot's metadata in the index cache, or the array refuses the mount. The job goes pending or fails with no cause, and the caller cannot ask for a reason. A snapshot that cannot be unmounted afterwards is only logged. I want every mount-phase failure to carry a readable reason and a job cause. A snapshot left mounted should end the job with errors and raise one event naming the snapshot job, the proxy and the reason.

Today `InitMovingToTapePhase` returns a bare false on several paths. It does so when `PrepareVMInfo` fails, when `getSnapMountPathForSnap` returns 0, when `DownloadSnapMetadataFiles` cannot fetch the parent backup xml, and when `MountSnap` fails. Only the last path ever sets a pending cause, inside `MountSnap`, and only on the coordinator when the array supplied a message ID. On the other paths the job stops with at most an error-log line and no cause, so an operator sees a pending or failed copy with no explanation. `UnmountSnap` reads the array's error text through `CheckVMInfoError` and then throws it away.

I want one place that every mount-phase failure goes through, a `FailMountPhase(reason, causeSet)` that always returns false so each path stays a one-line return. It stores the reason so a `GetMountPhaseFailure` override can hand it to the caller. It also logs it against the snapshot job id. On the coordinator it raises a new cause, 0x5B0001E5, with the snapshot job and the reason, through the `RaiseSnapshotCause` helper the header declares. The `causeSet` flag matters for the mount path. When `MountSnap` has already set the array's own pending cause, I must not overwrite it with my generic one, because the array's message is more precise. So `MountSnap` records whether it set a cause in `m_mountFailureCauseSet`. The other paths pass false.

The reasons should be specific enough to act on. For the metadata case I name the file, `backup_<job>.xml`, and say it is not in the index cache. For the array case I keep the text `CheckVMInfoError` produced. When that text is empty I fall back to a fixed sentence, so the reason is never blank. `UnmountSnap` gets the same treatment: it keeps the text in `m_unmountFailureText`, with its own fallback.

`ReportSnapshotLeftMounted` is the visible half of a failed unmount. It reads the stored reason under `m_vmInfoLock`, because `UnmountSnap` writes it on the path that holds that object. It then guards with an atomic exchange on `m_leftMountedReported`, so the event fires once even if several streams or the end of the job call it. It sets `m_completedWithErrors`, logs, and raises a major event, 0x5B0001E6, with the snapshot job, the proxy name from `ZTPI_Focus::getFocusClientName(true)`, and the reason. That needs the focus header included. I read the reason before checking `m_jobMgr` for null, which costs nothing. I still need to check where this gets called, and that no caller already holds `m_vmInfoLock` in a way `auto_lock` would deadlock on. I don't know yet whether that lock is recursive.

I deliberately don't touch the order of the mount steps or what `MountSnap` logs. Apart from storing the failure text, the only change there is that the coordinator check is now a stored boolean rather than an inline condition, with the same meaning. The header also picks up the new declarations, and the backup side is changing its post-snapshot bookkeeping alongside this. That work is separate, though the same cause-raising helper probably serves both.

Tests should pin down several things, probably using the lab VM-info fault hooks:
- each early failure leaves `GetMountPhaseFailure` holding the expected reason, including the metadata file name.
- the coordinator raises 0x5B0001E5 on those paths.
- when the array's message already set the pending cause, no second cause replaces it.
- a non-coordinator raises no cause.
- a forced unmount failure followed by two calls to `ReportSnapshotLeftMounted` yields exactly one 0x5B0001E6 event carrying the array's text or the fallback, and the job is marked completed with errors.